When the Cut Sheet Report panel opens, keyboard focus does not land on its field list. A keyboard user who presses Space first does not tick or clear a field and has to tab or click into the list before they can start. The panel should open with focus on the point/stake page's field list, so the first Space toggles the field under the selection. This matches how the other opening-keyboard cases are meant to behave.

The opening-keyboard test fixture already checks that panels and dialogs start with the keyboard in the right place, for example that the transfer settings start on the chosen maker. The Cut Sheet Report panel has no such check. I suspect its initial focus goes to the panel itself, or to a page or control other than the field check list, so a Space keystroke is swallowed. The fix belongs in CCutSheetReport, or probably in its point/stake page, which exposes GetFieldList(). It should set focus on that CReportFieldCheckList once the panel is shown, and make sure some item is selected so Space has a target. Focusing from the constructor may not stick if the panel is pushed and laid out afterwards. I still need to check how the other panels defer their initial focus and follow the same approach.

The test pushes the panel with IdCutSheetReport and records every field's checked state. It sends a single Space with wxUIActionSimulator and waits until any check state changes. It then asserts that GetSelection() is not wxNOT_FOUND and that exactly the selected field flipped while all the others kept their state. That pins down both that focus is on the list and that Space acts on the current item, not on some other item or on the whole list. The test needs the CutSheetReport and ReportFieldCheckList headers. It also needs the panel to expose its point/stake page and the list's IsChecked, GetCount and GetSelection accessors, which I should confirm exist.